The core text helpers (code point walking and UTF-8 sanitising) depend on ICU's UTF-8 macros, and ICU is otherwise used only in a few places for case mapping and whitespace handling. We want to drop ICU as a build dependency so the project builds on platforms without it, alongside the wider work to move POSIX-specific code behind platform layers. Behaviour must not change. Ill-formed UTF-8 should still become U+FFFD in the same places and in the same number. Code point offsets and UTF-16 widths should stay as they are.

Today `codePoints`, `appendSanitized` and `sanitizeUtf8` decode UTF-8 with ICU's `U8_NEXT`. It works on `int32_t` indices, so each caller casts the string length and offsets back and forth. A negative result marks an ill-formed sequence, and the index has already moved past the bytes ICU treated as one bad unit. `codePoints` records begin and end byte offsets plus a width of 2 for code points at or above 0x10000, else 1. The sanitisers emit EF BF BD whenever the decoded value is negative, and otherwise copy the original bytes.

I want one ICU-free decoder in the shared locale header that both this file and the objective code (`collapseSpace`) can use. It takes a `string_view` and a `size_t` index that it advances, and returns the code point or a negative value. That keeps every call site shaped as it is now and lets the `int32_t` casts go, so very long inputs no longer risk overflow. The subtle part is matching ICU's resynchronisation exactly: how many bytes one bad sequence swallows decides how many U+FFFD characters come out. The decoder must also reject overlong forms, surrogates encoded in UTF-8, values above 0x10FFFF and truncated sequences at the end of input. If it advances differently from `U8_NEXT`, sanitised output and code point offsets shift quietly. A negative result still gets width 1, as before.

Besides this file, the objective code loses its ICU includes, and the build description probably needs to stop linking ICU; I still have to check that. Tests should pin down `sanitizeUtf8` on plain ASCII runs, valid two-, three- and four-byte characters, a lone continuation byte, a truncated lead byte at the end, an overlong encoding and an encoded surrogate, counting the replacement characters. They should also check `codePoints` begin/end offsets and widths on a string that mixes a supplementary character with invalid bytes.